A Float holding NaN or an infinity does not survive a round trip. The writer prints such values as "nan", "inf" or "-inf", but reading them back gives 0, because readFloat copies a classic-locale stream, and the stream reads these words as 0. XML Schema's spellings "NaN", "INF" and "-INF" also read as 0. These values should read back as themselves.

Every other text that is not a number should still read as 0, as it does today. The one-pass reader and the document-parser path must keep agreeing.

Today readFloat skips stream white space and takes one sign. It then converts the longest prefix of the form sign, digits, dot, exponent, and gives 0 when that prefix is incomplete. So "inf" and "nan" come out as 0, and the header comment lists them among the incomplete cases. I want to keep the stream-matching behaviour for everything else and add a narrow exception. After the white space, if the text does not start with a digit, I check for an optional sign followed by "nan", "inf" or "infinity" in any case. That word must be followed by the end of the text or stream white space. I fold case by OR-ing 0x20 into each letter rather than calling tolower, so the locale cannot affect it. The letter buffer holds nine letters, which is enough for "infinity" plus one more, so a longer word like "infinityy" fails the match. The sign on NaN gets applied, but any NaN is acceptable.

Edge cases to pin down in tests: "nanx", "infinit", "n an", "na" and a bare "-" still give 0. "1inf" and "1nan" give 1 because of the digit check. Leading tabs and trailing newlines are accepted. The header comment needs rewording. Existing comparisons that use == no longer hold once NaN can come back, so the agreement tests and the fuzz check need a NaN-aware equality. "inf" and "nan" also have to leave the stream-parity list.